When `tovak logs` follows live output after printing a page, the page's cost footer can still say "⚠ truncated — pass --cursor to continue". That advice is wrong here: passing a cursor ends following, and live rows come right after the page. Footers shown while following should not give this hint.

Today `cost_line(page, rows)` builds "{rows} rows · scanned {fetched}/{listed} segments ({bytes})". Whenever `page.partial()` is true it appends the truncation hint, no matter how the page is used. When following, that hint sends people toward `--cursor`, which stops following. So the hint contradicts what the user asked for. The render side has no way to know the mode. I'll add a `following` field to `RenderOpts` next to `color` and `utc`. `cost_line` gets a `following` parameter that defaults to false, so other callers keep the current text. `emit` passes `opts.following` through. While there, `emit` should send the line through `out.note` rather than writing to `out.err()` directly.

Edge cases: a non-partial page is unchanged. A page without cost metadata still yields nothing. JSON mode goes through `stderr_meta` and is not affected. Whoever sets up follow mode must set `opts.following`, and that call site still needs a look. Tests should pin that a partial page with `following` has no truncation suffix but keeps the counts, and that a partial page without it still shows the suffix.